When a program has turned message output off, an LALR syntax error still makes the parser work out the full set of expected tokens and format them into a message that nobody sees. That work is wasted on every error. The parser should skip the expected-token work when reports go nowhere. Error recovery must behave exactly as before: the same restart set, the same parse result, the same trace.

Today `ReportSyntaxError` does two jobs in one body. It issues `MSG_SYNTAX_ERROR`, builds the `expected` BitSet, formats the tokens into a 256-byte text buffer and sends `MSG_EXPECTED_TOKENS`. Then it runs `walk.Compute` to fill the restart set and adds token 0, so the end of input always stops the skipping. Only the second job matters for repair. I'll move the reporting half into its own `ReportExpected` and call it only when `MessagesShown()` is true. That function is true when routing is on or when the handler is anything but `DiscardMessage`. `walk.Compute` and `SetAdd(restart, 0)` stay unconditional, so recovery can't drift. I considered checking the handler inline, but a named predicate next to the handler keeps the rule in one place.

One edge case is that `DiscardMessage` must still run the fatal action, the way `PrintMessage` does for `MC_FATAL`. Skipping reports must not skip a fatal exit. The test should parse each case twice: once with the capture handler and once with `DiscardMessage`. It should assert that `MessagesShown()` flips and that `errors`, `end`, `trace` and `next` match between the two runs.